The network class already keeps the pipe-loop store (the PipeLoops table and its real and pseudo loop counts), but nothing in the class finds loops, turns the network into the matrix equation system, or writes solved flows back into the pipes and nodes. Without that, a network cannot actually be solved. I want the network to find its own real and pseudo loops, build the equations for both the flow-continuity start and the iterations, push the results back into pipes and node pressures, and, with the user's consent, reverse pipes that end up with negative flow.

Today the network header declares the pipe-loop storage: a vector of fixed-width loop arrays plus PipeRealLoopCount and PipePseudoLoopCount. Nothing in the class populates or consumes it. Nothing holds an equation system either, so there is no way from a TNetwork to a solved state. The solver side needs two things from the network: loops to give energy equations, and an equation pattern built from links, joints and demands.

I am splitting the work into two implementation files. One is the loop finder and loop store operations. The other is equation generation and recalculation. The header only carries the declarations and the shared state.

The loop finder runs a shortest-path search out of each start node. It needs a per-node work table holding four things: the distance in pipes, the node it came from, the pipe used, and whether the distance is final. I make that a small struct. The distance defaults to 2147483647 so an unreached node reads as infinitely far. I keep one array of it indexed by node id, sized MaxNodes + 1, which matches the 1-based indexing used elsewhere.

I considered allocating this table per search call. But the clear-and-reuse pattern fits the rest of the class, which keeps fixed-size arrays by id. A member plus a PipeLoopsShortestPathClear is simpler to reason about. The many pruning steps are separate methods rather than one big routine, so each rule stays testable on its own. They cover duplicate loops, pseudo loops through an intermediate tank, loops without a new pipe, surplus real loops, and reordering for a positive start direction.

For the equations, the network owns two TMatrixEquations: one for the iterations and one for the initial flow-continuity solution. Both are sized TMatrixEquations::MaxDimension square, which is why the header now includes Matrix_Equations.h. Owning both means the results survive between calls and can be reported afterwards. Clear() must reset them as well, or a cleared network would carry stale results into the next calculation. So Clear gets two ClearResults calls.

MatrixEquationsGenerate takes the target system as a parameter, so the same code fills either member. getQIndexOfPipeId maps a pipe to its link column and returns -1 when it is absent; callers must treat that as "no column". The recalculation methods report through a bool reference and the results log. They match the existing error style rather than throwing for ordinary failure.

Edge cases matter most in the loop finder. A tree fed from one tank must yield no loops and no log lines. Two tanks give one pseudo loop. A path through a third tank must not be stored as a single pseudo loop. Parallel pipes form a real loop of two. A ring must keep exactly one real loop, walked so that consecutive pipes share a node. A 3 by 3 grid fed from a corner should give four loops, one per cell.

Tests should pin all of those: the loop contents and order, the real and pseudo counts, and the CalculatingString progress text, which reads "Generating loops from Node: " followed by the node id. They should also check that the log and UI messages stay empty for well-formed networks.